Looking up a target material by name walks the whole material table on every call. For each material it case-folds and compares the name and then each alias in turn, so an unknown word costs a full pass. Lookups probably happen for every word a user types into a target description, so this cost is paid often. Please make name lookup cheap without changing what it finds. Matching must stay ASCII case-insensitive and must still accept any alias. An empty name, or one that matches nothing, must still give no material.

Today FindMaterial loops over kMaterials. For each entry it compares the name with SameIgnoringCase. It then splits the '|'-separated aliases string one piece at a time and compares each piece the same way. The first hit wins and anything else gives nullptr. Nothing is cached, so the splitting and case folding are redone on every call. A miss, which is probably the common case when the parser is trying a word that turns out to be a formula, always scans all 23 materials.

I will build the index once, in a function-local static so that its first use is initialised in a thread-safe way. It is a vector of (lowercased name, material pointer) pairs holding every name and every alias, sorted, and each query is a binary search on the lowercased input. I prefer a sorted vector to a hash map: the table is small and fixed, the vector needs no hashing, and lower_bound with a comparator on the string part is enough. The alias splitting is the same loop as before, now run once. Sorting whole pairs has one useful effect. If two materials ever share a name, the entry with the lower address sorts first. That is the earlier entry in the array, so lower_bound keeps the old rule that the first entry in the table wins.

I also reject names longer than a fixed bound of 32 characters before lowercasing them. That saves building a copy of an arbitrarily long word. It is only correct if every name and alias in the table is at most that long, which I have to check by hand now. An empty name still returns nullptr. An empty alias piece, for example from a doubled bar, would go into the index as an empty string, but it can never match because empty input is refused first.

Tests should pin down a few things. Mixed-case lookups of a name and of an alias must both succeed. Unknown words and the empty string must return nullptr. Every name and alias must be at most the bound in length. Every material's name and aliases must resolve back to that material, which also catches any collisions between aliases.